The column-name comparison in Record's find is written out inline, even though the same name matching is probably needed elsewhere in the project. I want that comparison kept in one place, so lookups stay consistent and the code is easier to read. Behaviour must not change.

Today find walks columns_ in order. For each column it checks three things: the size equals the name's length, then the first character, then memcmp over the whole length. The first column that matches is returned, and columns_.end() is returned when nothing matches. An empty name is covered by the length == 0 shortcut, so name[0] is never read. This matches the linear-search comment above, and the rest of this work also removes hand-copied to_chars blocks in favour of one shared routine. I will make find call a single sameName(at->first, name) predicate and not copy the comparison again. The const overload already delegates to the non-const find, so it needs no change.

The predicate has to keep the exact semantics. Sizes must be equal, an empty name must match an empty column name, and no character may be read when the length is zero. I still need to check where sameName is declared and whether other call sites should use it. Tests should cover an exact match, a different first character, one name being a prefix of the other, an empty name, and a missing name returning end().